When config.json exists but cannot be used, start-up always tells the player that the defaults are in force and that a copy will be kept in config.json.bak on the next save. That is often untrue. The example file may actually be in force. A read-only file would still be replaced by a save. A folder cannot be saved over. A link or a FIFO is not copied to a backup. The notice should say what a save will really do in each case. A read-only config.json should never be overwritten. The settings in force should be the defaults the notice claims.

Today load_settings reads config.json. If that fails, it records whether the file was missing or empty, and then in every case loads the example file, falling back to the defaults. Only a missing or empty config.json is written back. In every other case config_backup_pending is set and one fixed notice is printed. That notice promises default settings and a copy in config.json.bak. Both promises can be false. When the example loads, the example is in force, not the defaults. The backup step only keeps a regular file. A read-only file would simply be renamed over by the atomic write. A directory makes every save fail.

The header now offers config_replacement, which classifies what stands at the path: nothing there, a regular writable file, a read-only file, a symbolic link, a folder, or something else. I want load_settings to use that classification rather than reimplement lstat checks here, so the notice and the save path agree by construction. I will branch early. Only a missing or empty file goes through the example, then the defaults, then the first-run write. An unusable file keeps the defaults that the failed config_load already set, so the notice's first sentence becomes true.

A small helper, unusable_config_notice, maps each ConfigReplacement to its message. A read-only file will not be touched, so changes last only this session. A folder cannot be saved over, so changes also last only this session. A link will be replaced by a file when settings are saved, and the file it points to is left as it is. A FIFO, socket or device will be replaced by a normal file without a copy. The default branch covers the regular-file case and keeps the existing config.json.bak wording. config_backup_pending becomes true only for kBackup, because keeping a backup of a link, folder or FIFO makes no sense.

Other files change alongside this. config_save refuses a read-only target with EACCES so that the rename cannot replace it. The settings-saving path checks for kReadOnly first and warns instead of saving. For the first-run branch, the comment should note that an empty read-only file is never written; the failed save there is still ignored. The read-only test relies on write access for ordinary users and on missing write bits for root, which lives in config_replacement.

Tests should pin down the classification for each kind of path, including a null path and a missing file. They should check that config_save on a read-only file returns false with errno EACCES and leaves the contents byte for byte, and that saving works again once the file is writable. A start-up test with a broken config.json should probably also confirm that the defaults, not the example, are in force.